When a download is part of a playlist, the job shows only the single video's title, so the playlist's own name never appears. Jobs that name a playlist should be shown under the playlist's title. This requires the progress output to carry that title intact, even when it contains bars or quotes.

Today the item template prints id, playlist index, playlist count and title, separated by bars. The title comes last, so bars inside it survive. A playlist title cannot simply be added as another plain field, because its own bars would look like separators. So I have yt-dlp print it as a JSON string with the `j` conversion, defaulting to empty, which gives `""` outside a playlist. The parser then reads a quoted JSON string after the count, handling escaped quotes and `\u` escapes, and takes everything after it as the title. An empty string means no playlist title. A fifth field that merely starts with a quote but does not parse as a complete JSON string followed by a bar has to fall back to the old shape, where the whole remainder is the title.

The parser tests should pin down several cases. One is a playlist title containing bars, escaped quotes and a `\u00e9` escape, followed by a title that itself contains a bar. Others are `""` giving no playlist title, and `"Hi" there|x` staying entirely the title. On the job side, an Item that carries a playlist title should set the job's displayed title to it.